The memory bound on a limited exploration counts only the managers' nodes (plus what hold() adds). It ignores the unique tables and operation caches that the managers also keep, so real memory can grow well past the limit before the exploration notices. The bound should count everything the managers actually hold, in a way that is the same in every run, and the node budget should follow from that.

Right now held() multiplies bdd_nodes_held by vorbel_manager_state::kNodeBytes and adds held_. most_nodes() divides memory_limit_ minus held_ by kNodeBytes. The unique tables and operation caches live in blocks from bdd_zeroed_block, and none of that shows up in either figure, so the limit is too loose. The allocator is getting a bdd_block_bytes_held counter. It adds each block at the size the block really takes: the power-of-two class size for small blocks and the rounded size for huge ones. I am not measuring process memory from the system, because that would differ from run to run and break the requirement that resumed exploration matches a single run. With the counter in place, held() becomes bdd_block_bytes_held plus held_.

most_nodes() still has to return a node count. I take the table overhead to be the block bytes minus the node bytes, clamp it at zero in case rounding makes the node estimate larger, and subtract it from the room left under the limit. The tables may already eat the whole limit, or held_ may exceed it. In that case room goes to zero or below, so I return at least 1 to keep 0 meaning "no bound". That needs std::max and therefore <algorithm>. A test should check that held() grows when a manager builds its table and cache, not only when nodes are added. It should also check that most_nodes() shrinks to 1 rather than 0 or a negative number when the limit is tight.